Scanning an event text made of long lines, such as a page's title and address, walks the whole text twice: once to measure it, then again to split it into lines. These events come often, so each text should be read only once, with every line found exactly as today.

Today ForEachLongLine measures the text with wcslen before the loop, then finds each line's end with wmemchr bounded by that length. That is two full passes over long titles and addresses. wcschr can stop at either a line feed or the terminator by itself, so the up-front length is not needed. Only a final line without a line feed needs its end, and only that line is measured, with wcslen from its start. A hand-written loop is not an option: the comment notes the C library's search beats one past a few dozen characters.

The behaviour has to stay the same. An empty text visits nothing. A text ending in a line feed stops when p reaches the terminator, as it did when p reached last. An unterminated last line gets one visit and then a return. The early stop when p[1] is a line feed is kept as it is. A test should pin the title-change case, a last line with no line feed, a text ending in a line feed, and an empty value, so that FindValuesInLongLines returns identical views for each.